When the GUI starts, the core startup runs before the main window is shown. If that step has something to report, for example a serial port that cannot be opened, the report appears with no main window behind it. The window stays hidden until the report is dismissed with a click. The main window should appear first, and startup problems should be reported over it without holding up the rest of the start.

Separately, SIGTERM and SIGINT should end the program the same way closing the main window does. That way an interrupted or terminated GUI shuts down in its usual way.

Today `GuiApp::Start` raises the splash, then calls `app_->SetViews(this)`, builds `AppStartOptions` with the search folders and a status callback, and runs `app_->Start(start)`. It returns false if that fails. Only after that does it load `mapOptions_`, set units and the header status, and show the frame (or show it off-screen with `WA_DontShowOnScreen` when `show` is false). So anything the core reports during its start has no main window to sit over. Going by the startup problem, a box about a port that cannot open probably also waits for a click before the frame ever appears.

The fix I want is to reorder. I load `mapOptions_` and show or raise the frame first. Then I set the views, build the start options and run the core start. The lines that read `app_->stationSettings().UnitsOfMeasure` and `ReadHeaderStatus(*app_)` depend on the core having started, so they move after it. `mapOptions_.Load` does not depend on the core and can stay early. To stop the boxes from blocking, I wrap the core start in `host_->SetBoxesWait(false)` and then `host_->SetBoxesWait(true)`. The wait flag has to come back on even when the start fails, so I keep the result in a local `coreStarted` and check it after restoring the flag. If I returned straight from the failing call, the host would be left in no-wait mode.

For the signals, I create a `StopSignals` object after `started_` is set. Its callback calls `frame_->close()`, so SIGTERM and SIGINT follow exactly the path a user's close takes and do not bypass saving or teardown. Holding it in a `stopSignals_` unique_ptr member means the header needs that member and the `ui/stop_signals.h` include. I create it only after a successful start, so a signal during startup is not yet handled this way. That seems acceptable, because before that point there is nothing meaningful to close.

While in this file I also drop the local `Trimmed` helper in favour of the shared `latin1::Trim` from `core/latin1.h`. Other files have the same copy, and those copies go too. Trim probably returns a view, so passing the last map path to `OpenMap` needs an explicit `std::string(...)`. The whitespace set that `latin1::Trim` strips still needs a check against the old `" \t\r\n"`, so that a stored path with odd characters behaves as before.

Tests should pin down several things. The frame must be visible, or shown off-screen, before `app_->Start` runs. Boxes must not wait during the core start. Box waiting must be restored whether the start succeeds or fails. A failed core start must return false with the window already shown. Sending SIGINT or SIGTERM after the start must close the frame the same way a user close does. Last-map reloading must still trim surrounding whitespace and skip a path that is blank.